The benchmark's per-round ratio table prints min, median and max for Velmora against each baseline, but it gives no hint of what counts as passing. A reader has to know the goals elsewhere. Show the goal next to the relevant rows: Velmora should take at most 0.5x ExifTool's one-pass time, and at most 1.3x the larger of the read floor and cp.

Right now printRatios takes a label and two vectors. It divides each round's velmora time by the matching baseline and prints the min, median and max of those ratios on one line. main calls it four times: ExifTool one pass, read floor, cp, and max(read floor, cp), the last built from the per-round max of floor and cp. No row says what value is acceptable. Only two rows have goals: 0.5x for the ExifTool one-pass comparison and 1.3x for the max(read floor, cp) comparison. Read floor and cp on their own are reference numbers with no target.

I plan to add an optional trailing const char* parameter, defaulting to an empty string, and print it after the max column. That way the two informational rows need no change at their call sites. I'm passing display text rather than a number, and not comparing the ratio against it. This keeps the output descriptive and avoids deciding whether min, median or max is the figure that gets judged. With an empty string, untargeted rows end in two trailing spaces, which is harmless. The header line stays as it is. A check should confirm that the two targeted rows end with the target text and that the other rows keep their numeric columns aligned.